The telescope view hard-codes `long double` for times and angles, and so does much of the project. We want a single project-wide real type in its place, so that the precision choice lives in one spot. Separately, the redraw result should report which rotation picture it chose, by number as well as by path, so callers and tests can check the choice directly.

Right now `Telescope::Step` takes its hours as `long double`, and `Redraw` handles the Julian date and the two central meridians in the same type. Printing goes through `%Lf`, which is only correct while the type really is `long double`. I'm moving to `Real`, declared in util/real.h. The snprintf formats then need the length modifier from `JOVI_REAL_LEN` rather than a fixed `L`, and literals such as `24.0L` in `StepTarget` become `24.0_r`. Because the header exposes `Step(Real, ...)`, it has to include util/real.h itself. Callers passing `long double` today probably still convert cleanly.

The frame currently keeps only the joined file path, so anyone wanting the picture number has to parse it back out. I'm adding `jupiter_picture`, defaulting to 1 like `magnification`. I compute `SelectRotationImage` once, store the result, and build the path from that same stored value so the two can't drift apart. A test should redraw at a known time and check that the picture number agrees with the file name in the path.